While a device is enabled but DataEventEnabled is false, the service object holds back every queued event except direct I/O. Status updates, output-complete events and output errors wait as well, although OPOS lets them go meanwhile. Only data events and input errors should wait for DataEventEnabled. The others should go out in queue order.

Separately, a hand-over that the event thread requested just before FreezeEvents was set still delivers an event after the freeze. It should leave the event queued.

Both problems show up in the base service class and in the POS printer control.

The event thread in ProcessEvents parks while CanHandOver() is false or the queue is empty. Otherwise it chooses between two paths. If m_bDeviceEnabled and m_bDataEventEnabled are both set, it sends WM_SO_EVENT with wParam 0, and OnEventHandOver takes the event from m_Events.GetFirstData. In every other case it looks only for a direct I/O event through GetDirectIOIndex and sends wParam 2 with that index. So an enabled device with data events disabled delivers nothing but direct I/O. A status update or output complete waits behind DataEventEnabled even though nothing about it depends on that property.

The second flaw is in OnEventHandOver. It rechecks m_bOpen and m_bCOFreeze, but not m_bFreezeEvents, and it does not recheck the enable flags. The thread decides from the flags and then sends a message that runs later on the window's thread. If the application sets FreezeEvents or clears DataEventEnabled in that gap, the event still goes out.

I want one rule that both sides use, decided per event. Direct I/O always may go. Everything else needs the device enabled. Data events, and errors whose locus is OPOS_EL_INPUT or OPOS_EL_INPUT_DATA, also need DataEventEnabled. From that rule I get the index of the first deliverable event in the queue.

The thread parks while no event passes the rule. The hand-over recomputes the event under CanHandOver() at delivery time, so a stale request finds nothing and returns SO_NOT_DELIVERED. Since the thread can then always send wParam 0, the two-path split goes away. I keep the wParam 2 form in the shared helper, because other callers may still send it; that needs a look. CanHandOver is virtual, so subclasses that widen it keep their say. The m_bCOFreeze test in OnEventHandOver becomes part of that check.

I considered keeping the queue strictly first-in-first-out, stopping at a blocked data event. OPOS, however, expects status and output events to flow while input is held. So a status update may overtake an earlier data event, while input events keep their order among themselves.

One thing I must confirm is how the event is dropped after a delivery. With wParam 0 it is now the first deliverable event rather than necessarily the front of the queue. The removal after the callback must take the same entry. I will check that in the rest of OnEventHandOver and in the overrides.

The printer control has its own OnEventHandOver, which duplicates the old selection. It has to call the same shared helper, after its delivery-guard turn. The thread also must wake when the device or DataEventEnabled becomes enabled, not only on queueing or unfreeze. The test helpers call WakeEventThread there, and the real property setters probably need to do the same, which I still need to verify.

The tests should pin down two cases. First, a direct call to OnEventHandOver while frozen returns SO_NOT_DELIVERED, leaves the event queued, and the event arrives after unfreezing. Second, with the device enabled but data disabled, queue a data event, an input error, a status update, an output complete and an output error while frozen. After the unfreeze, the status update, output complete and output error should arrive in that order, with two events left queued. After enabling data, the data event and then the input error should follow.